The feed reader only knows the list has ended when it finds end-of-list markers it recognises. On a page in another language, or one read by structure alone, it never sees the end. The collector then keeps scrolling and the caption never says the run is finished.

I want the end detected from the page's layout in any language: a short closing message placed beside the last card. I also want the caller told how many cards came back with only a name. A layout the reader does not understand should be visible, not silent.

Today `AtEnd` only calls `SearchEndMarkers` over the cleaned text and returns `FAtEnd`. That flag is set only when one of the end markers tracked through `FEndOpen` turns up. `TFeedReader` takes just the result JSON, and `CutListing` gets no hint of how cards are to be read. `TFeedResultHandler::Handle` counts cards and passes `resultParsed(cards, reader.AtEnd())`. If no marker matches, the end is never reported, and nothing signals cards that carried only a name.

The cause is that the end depends on text that varies by language. More marker strings would only move the problem to the next locale. The markup is steadier. After the last card, Google places a block holding a short paragraph in the same readable body-text class as card text, with no link or button. Cards and the "can't find what you're looking for" block both carry links, so requiring no link or button keeps those out. I will keep markers as the first check and fall back to structure once per reader, guarded by a done flag, because `Handle` calls `AtEnd` twice.

For a new `TCardReading` parameter on the reader: in structure mode I clear `FEndOpen` so only the layout decides. The mode is also handed to `CutListing`. That signature change, and `ParseFeedResult` taking the mode, have to be matched where those functions are declared and called. To know where the last card begins, I record it in `NextArticleBlock` (the tag start before the article match) and in `NextPlaceLinkBlock`. `AtEnd` may be asked before every card has been read, so the lookup also scans forward from `FPos` for further articles or place links.

The structural walk starts at the last card's start tag and tracks depth relative to the card's parent. A self-closing or void card starts at depth zero. Once depth drops to zero or below, any start tag opens a candidate block at that depth, which covers a sibling of the card or a sibling of the card's wrapper. Comments are skipped. Unparsable `<` are stepped over. A void element standing alone at block depth ends that candidate at once. A body-text `p` is read whole with a small helper, so a link nested in the paragraph still counts as a control. Its readable text must be non-empty and at most 120 characters. When the block's closing tag brings depth back to the block's level, a qualifying block returns true. Otherwise the search moves on to the next sibling. Input that is cut off at the end still counts if a qualifying block is open.

Separately I want a bare-listing check: a name with class, address, phone, URL, rating, reviews, hours, description and status all empty. `Handle` counts these, and `resultParsed` gains the bare count as a middle argument. Every subscriber to that callback needs updating, and those still need finding. The command-line check mode probably uses the same idea to print "layout: not recognised".

Tests should pin down several cases. A saved page has its end detected with no marker, in structure mode. A short body-text paragraph beside the last card ends the list, and the same paragraph fails once it holds a link or the text is longer than the limit. A wrapper around the card still lets a block beside the wrapper count. Cards with a name and an unreadable row give a bare count equal to the card count.